The program is supposed to reach its store through the one connection opened at start, but only start-up borrows it. Later opens, saves, save-as and tag searches each open and key their own connection. Scopes that end out of order, such as one main frame going after the next was made, also break which connection is lent.

Right now SharedConnectionScope keeps the connection that was in force before it in m_previous. Its destructor puts that back into the thread-local t_shared. That only works if scopes end in strict reverse order. Suppose the main frame holds a scope on its library's connection for its whole life, and one frame ends after the next frame's scope was made (as happens between tests). Then the earlier scope's destructor restores its own predecessor and clobbers the live later scope, or it leaves a pointer to a dead connection. So I am replacing the single pointer with a thread-local stack of entries, each recording its scope and connection. BorrowSharedConnection lends from the innermost entry, and a destructor erases only its own entry, searching from the back. m_previous goes away, and the header comment should now say this is how the whole program reaches its store.

The order-independence needs a test. Make two scopes on the same store and end the earlier one first. The first read should open the later connection once, the next read should open nothing, and the earlier connection should never open. After both scopes end, a read opens its own connection. A shell-level test should check that opening a map, saving, save-as and searching by tag add no connections, and that the written rows are on disk.